When a burst of calls comes in from the listener, the window writes them into historie.dat on the spot, and everything waits for the disk until that flush ends. On a slow or busy disk the tray and the window freeze for the length of the write. The appending should go on in the background, in the order the calls came, so that the window never waits for the disk. The burst's balloon should still appear only once its calls are really in historie.dat. Closing the program must still leave a complete history on disk.

Today TFormFiles::AppendHistory does the work inline. If the file is canonical and exists, it calls AppendTextLines. Otherwise it calls WriteTextFile for the whole history. Then it records FLinesOnDisk and FSizeOnDisk so that HistoryOnDisk can later tell whether Save may skip rewriting historie.dat. HandleQueuedLines calls this once per listener burst and shows the balloon right after, so the event loop blocks on the write.

I want a second entry point, AppendHistoryLater, that hands the encoded bytes to a TDiskAppender thread and returns a sequence number. Only the append case goes to the thread. The whole-file rewrite, used when the file is missing or not canonical, stays synchronous and returns 0 ("nothing to wait for"), but first it waits for the appender. Pending appends must not land on top of, or after, a fresh whole file that already contains their lines. AppendHistory becomes a thin wrapper: call AppendHistoryLater, wait, and report success if LastFailed() is below its own number. When the number is 0, success means FLinesOnDisk matches the history count. That keeps the single-call path in HandleCall behaving as before.

Bookkeeping is the subtle part. FSizeOnDisk can no longer be read from the file after the append, because the write has not happened yet. So I predict it instead: read the real size once if it is unknown, then add each batch's byte count. For that, ReadHistory must reset FSizeOnDisk to -1 alongside FLinesOnDisk. ReadHistory must also wait for the appender, since it picks the newest copy and rereads the file. An append that fails on the thread would leave the prediction wrong while the counters look right. So HistoryOnDisk also compares the appender's LastFailed() with FFailedSeen. FFailedSeen is refreshed whenever the file is written whole, so failures from before that rewrite no longer count against it. Save loses its const and waits for the appender first, so its HistoryOnDisk decision sees the settled state.

On the form side, balloons for a burst wait in a deque keyed by append number. OnHistoryOnDisk, raised from the event loop, calls ShowBalloonsOnDisk(done). That merges every burst up to done into one balloon and moves the newest title and text into FNewestTitle and FNewestText. A 0 return shows at once through kEverything. A single call that goes through the synchronous AppendHistory means earlier bursts are on disk too, because appends run in order. So their balloon is flushed first, and the current call's title, text and told list are saved around that flush.

The test for a burst of twenty listener lines should capture historie.dat at the moment the balloon appears. It should assert that the file holds all twenty `_kdo=` entries then, and still that exactly one balloon shows "a 19 dalších". Beyond that, I'd want to check that closing after a failed background append still rewrites the whole history.